The preview cannot be built without a frame store. The renderer asks the frame store for a command queue only to wrap its own OpenGL calls in a command buffer. If no queue is available, the preview reports a fatal error, even though drawing never needed one. The frame store also has to be passed through the content view and the preview widget for this alone. The preview should draw directly whenever the view asks it to. It should fail to exist only when its shaders are missing. The view should be creatable without a frame store.

Today `PreviewRenderer::make` gets a command queue from the frame store with `newCommandQueue()`. It returns nullptr if there is no frame store, no queue or no shader library. The constructor keeps `frameStore_` and `commandQueue_` next to the shader sources and the texture. `draw` returns early when there is no pipeline state, nothing uploaded, an empty target size or no texture. Otherwise it takes a command buffer from the queue, encodes a lambda that does all the GL work and updates the counters, and commits it. The queue and buffer bring no ordering or synchronisation the preview needs. The GL calls use `target.gl` and `target.framebuffer`, so they must run against the context the view made current for this draw. Running them right away in `draw` is the plainest way to guarantee that. I still need to check whether `commit` ran the work synchronously. If it ever ran later, the old path could touch GL outside the draw, and removing it fixes that too.

I could keep the queue but make it optional, so a missing queue no longer counts as fatal. That would keep an unused member and a second code path, and the frame store would still be threaded through every constructor. Instead I drop the queue from the renderer entirely. `make` then takes only the texture and the optional shader sources and returns nullptr only when the sources are absent. The note that a missing shader makes the program fail to build moves above the constructor, because it applies to the whole initialiser list.

The lambda's capture of `texture` was there so the texture lived until the encoded work ran, whatever `setTexture` handed over meanwhile. Drawing inline, the local shared_ptr from `this->texture()` gives the same guarantee for the length of `draw`, and I'll say so next to the null check. All four early returns stay exactly as they are. The counter updates stay under `mutex_` with the same rules: `uploads` counts any upload that is not `None`, `textureAllocations` counts `NewImage`, and `draws` always increments. They now happen before `draw` returns instead of whenever the buffer ran.

Several other places change along with this. The header loses `frameStore_`, `commandQueue_` and the command-queue include, and `make` and the constructor get shorter signatures. `ContentView` no longer takes or stores a frame store. The preview widget helpers stop carrying one, and the GL view no longer gets `setDevice`. While I'm here, I'm turning those helpers into free functions that take the texture as an argument, and updating `ContentView::showPreview` and `evaluate` to call them.

The frame-sink side also drops its command-buffer dependency. `publishFrame` takes only the texture, without the command buffer, region and flip flag. This applies to the fan-out, the GStreamer server and every other sink; the compiler should point out any I miss.

The tests should pin down several things. `make` returns nullptr without shader sources and a renderer with them, with no frame store anywhere. After a single `draw` on a prepared renderer, the counters read one draw, and one upload plus one allocation for a new image, as soon as `draw` returns. A draw with an empty target size or no texture leaves the counters untouched. On the sink side, the recording relay simply stores each published texture in order. Its old `Publication` record with region, flip and committed state goes away, so the tests compare texture pointers and the journal's publish entries.